Closing the calculator can silently lose work in the spreadsheet. When a workbook file is open and has unsaved edits, quitting does not ask about them, and the only thing saved on exit is the scratch (default) workbook. A second start that passes a workbook replaces the open one without asking. If the running calculator cannot take a second start's command line, that start can run on the same data folder. Wanted: ask about unsaved changes before quitting or replacing a workbook. A session ended by a signal keeps those changes for the next start. A blocked second start says so and exits with a failure status.

Today `main` builds a `DataModule` on the data folder and passes it to `CalcWindow` and `Tools`. `Tools` creates the `SheetWindow` right away and keeps it hidden. That window loads the default workbook when it is constructed and saves it in its destructor if it is modified. A workbook named on the command line reaches `Tools::OpenWorkbook`, which shows the sheet and opens the file. Nothing asks about unsaved changes at any point. The destructor knows only the default workbook, so it probably cannot tell the scratch book apart from a named file. A signal sets off `App.quit()`, and afterwards `Calc.SaveState()` runs, then the destructors.

The root of the trouble is that the workbook belongs to a window. A hidden window that lives for the whole run is the wrong owner for a document whose fate has to be settled at quit time, and it cannot easily veto the quit. I am moving ownership into a `Session` that holds the data module, a `SheetDocument` with the book and its file state, and the user prompts. The `SheetWindow` becomes a view on that document. Its New, Open, Save and Save As actions call the document, and it listens to `Committing`, `StateChanged` and `Replaced`. Its destructor no longer saves anything. I considered adding a close check to `SheetWindow` instead, but the quit is decided at the calculator window, and the spreadsheet may never even have been shown. Putting the prompts behind an interface, with `DialogPrompts` as the real one, also lets the session be driven without dialogs.

The order of construction matters. `CalcWindow` needs `Session.Data()`, and the prompts need a parent. So the prompts are created first, then the session, then the calculator, and only then `Prompts.SetParent(&Calc)` and `Session.SetCalculator(...)`. `Calc.SetCloseGuard` asks `Session.MayQuit()`, which lets the user cancel a quit. The startup single-shot now calls `Session.Start(Command.Workbook)` in place of the old open lambda, so the session decides between the scratch book and the named file. A workbook that arrives from a later start goes through `Session.OpenWorkbook`, and that call asks about unsaved changes first. `Tools` loses `OpenWorkbook` and its `Sheet` member. It reaches the sheet and the book through the session, and its header and constructor change to match.

For signals, the notifier lambda sets `EndedBySignal` before it quits. After `App.exec()` returns and `SaveState` has run, `Session.Finish(!EndedBySignal)` is called. On a signal nobody is around to answer a prompt, so the finish must not ask. It keeps unsaved changes to a named file for the next start, and it still saves the scratch workbook. On a normal exit the close guard has already settled the file, so the finish mainly writes what is left.

The single-instance handshake needs a third outcome. `HandToRunning` followed by `Listen` treats any failure to hand over as permission to become the owner. A running instance that is busy, probably sitting in a modal prompt, still owns the folder. `Claim` returns `Owner`, `HandedOver` or `Busy`. For `Busy`, `main` calls `TellBusy` and returns 1, so the start never opens the same files. This needs changes in `SingleInstance` that I still have to check.

Tests should use a fake prompts object and pin down several behaviours. `MayQuit` returns false when the user cancels and true once the file is saved or its changes discarded. `Finish(false)` never prompts and keeps a named file's unsaved changes so a fresh session finds them. `Finish(true)` writes a modified scratch book. `OpenWorkbook` on a modified document asks before replacing it. `Claim` reports `Busy` when an owner exists but does not take the arguments, and in that case the second process exits with status 1.